Failures in the path-translation code (and the file, find and pipe code that uses it) only set the thread's last-error value. Once GetLastError reports something like ERROR_PATH_NOT_FOUND, nothing shows which check in our own code produced it. Every failure should record the Win32 error together with the source location that raised it, so failures can be traced back to their origin. Callers must see the same error codes as before.

Right now translate_path calls SetLastError directly on each early exit: a null name gives ERROR_INVALID_PARAMETER, an empty name gives ERROR_PATH_NOT_FOUND, and a name or translated result at or above PATH_MAX gives ERROR_FILENAME_EXCED_RANGE. set_path_error does SetLastError(path_error(...)). Because of this, only the code survives and the failing site is lost. I want to send these through platform::make_win32_error, which sets the same code and also records where it came from. That call lives in make_win32_error.h, so this file has to include it.

set_path_error is a shared helper. If it took its own location, every error it raised would point inside the helper and the information would be useless. So it takes a std::source_location, defaulted in the header to std::source_location::current(), and forwards it to make_win32_error. That way the site recorded is whoever called set_path_error, and existing call sites compile without edits. The local fail and fail_handle helpers in the other files follow the same pattern. Plain SetLastError remains correct where the code is not a failure, such as ERROR_NO_MORE_FILES at the end of a listing. A test should check that each translate_path rejection still reports the same code through GetLastError, and that set_path_error records the caller's line rather than its own.